When the window is busy showing animations, every animation gets slowed at once, by the same factor. One heavy animation, such as a large movie painted many times, makes every small one stutter too, even though they cost almost nothing. The window's painting time also is not counted against any animation's own share, so a worker can take its full share while the window burns time painting its frames. What is wanted is for each animation to be charged for the painting done for it. Only the animations that go over should slow down, and light ones should leave their unused room to the others.

Today Pace::stretch measures the window thread's CPU time over windows of at least windowNs of wall time. Once at least windowNs has passed, it multiplies a single m_stretch by busy over share, clamped between 1 and mostStretch. Every movie then holds its frames by that one factor. Workers are paced separately, each against an animation share that ignores the window's painting of its frames. So the cost of painting is never tied to the animation that caused it. A single hungry animation drags all the others down with it, and the per-animation budget is really looser than animationShare.

The cause is that the window's time is one undivided number. The handler knows which animation each given frame belongs to and how big it is. So I can split the window's busy time by the pixels painted for each animation during the moment. Each animation's cost is then its slice plus its worker's share of a core. I am replacing Pace with a free function judge over a vector of Judged records: pixels and worker in, stretch in and out, window and share out. Alongside it goes shareLevel, which levels the shares. It sorts the costs, lets the cheapest keep what they cost, and splits what is left of allAnimationsShare evenly, capped at animationShare. The stretch for one animation is then its old stretch times its window slice over its share less leastShare. That way painting plus a minimal worker fits. Keeping a per-object Pace and stretching per animation against a fixed share would miss the levelling, so a light animation's unused room would not go to the others.

Edge cases. An animation with no pixels in a moment learns nothing about painting, so it keeps its stretch. It still gets the common share. If total pixels are zero, every window slice is zero. The divisor uses max(level - leastShare, leastShare) so it never reaches zero or goes negative, even when the level is small. When every cost is at or above the even split, shareLevel returns the min of that split and most. If the loop ends without returning, every animation fits, and it returns most. The constants move into this header: animationShare, allAnimationsShare, leastShare, judgedEveryNs (250 ms, shorter than the old 500 ms window), staleNs and mostStretch. leastShare is then dropped from the worker file.

Elsewhere, a Cost object shared by the worker, the movie handlers and a meter carries spent time, the judged share, the window slice and the stretch across threads. meter::given is called as each frame is given, and workerShare is the share less the window slice. Old callers of Pace and busy() need to move to this. The explanatory header comments in the worker file also need updating.

Tests should pin down shareLevel: all cheap costs give most, one expensive cost among cheap ones gets total minus the rest (capped at most), and equal heavy costs split evenly. For judge, they should check that pixels split the window busy time proportionally, that only the over-budget animation's stretch rises, that a zero-pixel animation keeps its stretch, and that stretch stays within 1 and mostStretch.